When a text or CSV file's first line holds only words, the reader always takes that line as column titles. That is wrong when the file holds no numbers at all, or is just one line of words: that line is data and should be kept as data. The first-line check also ignores the chosen decimal symbol, so a line like ",5" in a decimal-comma file, or "inf"/"nan", can be mistaken for titles. A line of words should count as titles only when a line of numbers follows it.

Today IsTitleLine returns true when the line has a double quote, or when at least one field comes out and none passes CanBeginNumber. The caller then stores the line as the title and skips it. Nothing looks below the first line. A words-only file therefore loses its first row to the title. The test also has no decimal parameter, so it cannot know that ",5" begins a number when a comma is the decimal symbol.

I'm replacing the yes/no answer with three outcomes in JudgeFirstLine. A quote still means Titles. A line where no field can begin a number becomes TitlesIfNumbersFollow. Anything else is Data. FieldCanBeginNumber skips blanks, then accepts a digit, a sign, a point, the decimal char, or a case-insensitive "inf"/"nan". It counts an empty field as a number, so a line with an empty field is Data. HoldsNumber judges the line below. It skips empty fields so that empty columns do not turn words into titles by accident. Passing the decimal as a char keeps these helpers free of the caller's types. The callers use '.' when no decimal symbol is set.

Both callers have to agree. ScanTextLines holds the decision until the next non-empty line. If no numbers follow, or nothing follows at all, it counts the first line back as an item and clears titleLine. ReadDataCSVFile has to buffer the words line the same way so its rows match the scan. Tests should pin down these cases: words over numbers give titles; words over words give data; a single line of words gives one data row; a quoted line gives titles; ",5" with a decimal comma gives data; "NaN" and "inf" give data.